Light passes draw with additive blending: source factor one, destination factor one. The rasteriser does not treat that mode as a fast case. The pixel model tests expect every blend other than ordinary transparency to take the type's general loop, and they use one-and-one as their example of that. Additive drawing should get the type's fast loop, just as stored and transparency-blended drawing do, so that lit scenes render without needless slowdown.

The test `TypesTakeTheirOwnLoopsAndBareFunctionsTheGeneralPath` expects `Painted("test.path")` to return the fast loop for plain stores, for ordinary transparency, and with no texture bound. It expects `kGeneral` for a stencil test, an alpha test, a partial colour write mask, a mipmapped texture, and for blending with ONE/ONE. That last expectation no longer holds once additive blending becomes a fast case. So I add ONE/ONE to the fast checks, with alpha blending enabled and both factors set to one, then turn blending back off. The "other blending" case in the general group needs a factor pair that stays general, so I use ONE with INVSRCCOLOR, which is probably not one of the fast pairs. The comment listing what forces the general loop now has to exclude adding as well as ordinary transparency.

The fast path is only worth having if it matches the general arithmetic. The related tests check this. The blend comparison draws ONE/ONE both ways and expects zero differing pixels. The per-byte texture-kind comparison runs both factor pairs. The shading-model sweep gains a depth-tested additive state, plus an ambient constant below zero so that saturation gets exercised. This file's job is narrower: it pins down the routing only. The expected value has to be `fast` after the additive state change, because a mistake here would send light passes through the slow loop without any visible error.